The measuring pane builds, fills and reads back the setup-layer scaling dialog by hand, and its frame interface has to hand out the dialog's frame. As a result, measurement code depends on setup code. The measuring pane should only describe the scaling edit it wants (channel, factor, unit) and get back IDOK or IDCANCEL with the new values. Scripted and modal runs should keep working as they do now.

Right now CDlgMeasureAdjust::EditSoftwareScaling constructs CDlgSoftwareConfig from m_frame.SoftwareConfigFrame(). It copies the channel, factor and unit into the dialog's members and keeps m_pSoftwareConfigDlg pointing at it while m_frame.RunScalingDialog runs. On IDOK it then reads m_dFactor and m_strUnit back for WriteSoftwareScaling. That forces the frame interface to expose both SoftwareConfigFrame() and a run method that takes the concrete dialog, and the dialog implements ILinkSoftwareConfigDialog from sensorlink. I want the pane to hold a plain edit record plus a pointer to a dialog interface that lives next to it in measurement. The concrete dialog then implements that interface, with OnBtnCancel becoming an override, and drops the LinkServices include.

Each frame could simply build the dialog itself, but the settings pane and the test fixture would then duplicate the same fill, open-pointer and copy-back logic. A static CDlgSoftwareConfig::Edit that takes a show callback keeps that logic in one place and still allows DoModal or a script. Edge cases: the open pointer must be cleared once the callback returns, and on IDCANCEL the edit must stay untouched. The frame interface, both of its implementers and the dialog's member type all change with it. Tests should pin down that a scripted IDOK writes the new factor and unit, that cancel writes nothing, and that the pointer is live during the run and null after it.